The live view cannot tell when a camera's main stream is refused because its user name or password is wrong (HTTP 401). It also cannot see which record types are wanted or running on a camera. It has no way to have the engine recheck a camera's schedules promptly after a stream reopens. The UI needs all three so it can report bad credentials, resume manual recording correctly, and restart scheduled recording without waiting.

This header is the engine-link layer that live-view code uses instead of touching CIpCamera directly. Every query here takes a possibly null camera. Today it exposes RecordFlags and MotionCount, but nothing for the save type, nothing for an authentication failure, and nothing for schedules. The cell dialog needs to resume a manual record only when bit 1 is not already running, so I add SaveAviType, which wraps GetSaveAviType and documents the bits: 1 manual, 2 motion, 4 schedule. IsMainAuthRefused asks the main session's last open error. CheckSchedulesSoon calls the time manager's CheckSoon so a reopened stream's schedules are checked at the engine's next tick rather than whenever they would be anyway.

I follow the existing pattern: real wrappers return false or 0 on a null camera, and a stub build returns constants. A test should cover null cameras, a 401 on the main open reporting true, and SaveAviType reflecting a running manual record.